Auto-tuning stalls or goes astray on realistic transducers. In the analog-output stage each decision rests on a single reading of the analog input. One step is only 0,001 mA and the output noise is about that size, so the middle point's "the last step did not help" check flips back and forth until the attempts run out. In the angle and analog corrections, a step that landed in a dead band or in the noise makes the step estimate ask for hundreds of steps to fix a tenth of a percent. Tuning should converge on noisy, dead-banded devices just as it does on ideal ones.

Today EstimateSteps divides the gap between the last two errors by the previous step count to get the effect of one step. It then returns the current error divided by that per-step effect, truncated and bounded by kMaxSteps. When the last step hardly moved the reading, perStep is tiny and the estimate explodes. A row like 0,2 against 0,201 after one step would ask for about 200 steps. Separately, OnKestAnswerAnalogOutputs passes a single AnalogOut reading straight to AnalogOutStep, so noise of the order of one step drives every decision.

I'll fix these two causes separately. For the noise, I'll accumulate kAnalogReadings = 4 reads and average them before calling AnalogOutStep, reissuing the read command until the count is reached. Four reads halve the noise. That changes the frame sequence the tests expect. Every single read in the analog output pattern becomes a group of exactly kAnalogReadings reads, so I'll build the regex by substituting a repeated read group for a placeholder rather than rewriting the pattern by hand.

For the runaway estimate, I could just lower kMaxSteps, but that cap also serves genuinely large corrections. Instead I'll give EstimateSteps a floor on the per-step effect, taking the max of the measured value and the floor. The floor is half of what one step did in the first shift of the same phase or output. That is a real measurement from this device, so it is better than a constant. firstStepEffect_ is set to -1 when the first 10-step shift is sent. StepFloor measures it on the next reading and afterwards returns half of it. StartClicked resets it along with the analog sum and count. The floor parameter defaults to 0 so other callers keep today's behaviour. Equal errors with no floor still return one step, because the non-positive perStep guard stays.

The test table gets a floor column that defaults to 0, so the existing rows keep their expectations. New rows pin down the behaviour. With a floor of 0,122, the 0,2 / 0,201 case gives one step, not 200. Equal errors of -1,5 with that floor give 12 steps. A step that acted as expected (0,4 after 3,2 over ten steps) still gives one step, so the floor is not applied there. The analog frame pattern checks that every decision is preceded by four reads.